The main window's panel picture has a brass "BRIDGE" plate and a compass dial painted on it, but neither does anything. Clicking the plate should take the player back to the bridge, the first view of the boards, after they have scrolled or dragged the camera around. The dial should show which way the view currently faces and stay in step as the view moves, whether the player drags with the mouse or the view scrolls by itself. Right now the player has no quick way back and no sense of direction.

Today `createComponents` wires up only the wisp buttons (options, high scores, exit) and the timers. The camera is moved in two places: `timerScrollTimer`, which hands off to `m_fx.timerScrollTimer()`, and `GLSceneViewer1MouseMove`, which passes drag state to `m_fx.GLSceneViewer1MouseMove`. The painted plate and dial are pure decoration, so nothing can reset the view and nothing reports a heading. I'm assuming the effects object can return the camera to its starting pose as `BridgeView()` and report the current direction as `Heading()`. Those need to exist or be checked on that side.

For the plate, I'll use a flat, transparent `QPushButton` placed over the painted brass at 647,546, 78×24, instead of a new painted widget. The picture already shows the plate, so the button only has to catch clicks and give light hover and pressed feedback through a stylesheet. I set `Qt::NoFocus` so it never takes keyboard focus from the GL viewer, plus a pointing-hand cursor and a tooltip so players find it. The header stores it as a plain `QWidget* btBridge` since nothing else needs the button's type. The dial is a separate `TCompass` centred at 685.5,150.5 with radius 28, which means a new widget file and a forward declaration in the header.

Keeping the needle current is the real question. Rather than poll from `Timer1`, I update it right after each thing that can move the camera: the bridge click, each scroll tick, and each mouse move. Mouse move returns early until `ActivationStageBuilt()` is true, so the compass isn't touched before the scene exists. That path calls `Heading()` on every move even when nothing turned, so `SetHeading` should probably skip repainting when the value hasn't changed. If some other code path turns the camera, such as a key handler or a reset at match start, it would leave the needle stale. That needs a look.

A test should check that clicking the plate brings `Heading()` back to the starting value and that the compass shows it. It should also check that a scroll tick and a drag each leave the compass matching `m_fx.Heading()`, and that mouse moves before the stage is built don't crash.